The simulator's log prints every received access code in full: its hex value, its wire form and the quoted text. These codes are secrets and should never appear in the log. Each access-code line should instead say only whether the code matched the one expected for the current session.

Right now `describe` takes just the message. It builds "value … wire …" in hex and, for an access code, appends the decoded text in quotes, so the code appears three ways. Hiding only the quoted text would still leave the code readable from the hex. For access codes I will therefore drop the value and wire parts completely and print "matches" or "does not match". The comparison uses the un-mirrored value, because that is what the config holds. Which code to compare against depends on the session. The `onMessage` handler will remember the last session byte in a member, starting at 0. A byte of 224 selects `operatorCode`; anything else, including having no session byte yet, selects `manufacturerCode`.

`describe` is static, so the handler passes the expected code in. I will default that argument to empty so other callers keep compiling; with the default, any non-empty code reports as not matching. The test harness regex has to accept the shorter line form. The manufacturer-session test should then expect "access-code matches" and no hex.